In a league that allows transfers, changing an entry's component picks in the Entry Database is just an overwrite. Nothing records whether it was a mid-season transfer or the correction of a typo, and nothing counts it against the league's transfer limit. The league's decisions record also drifts when an entry is renamed or deleted. Storing should ask the organiser transfer or correction, show the transfers already made, and keep the decisions record in step with the entry.

Today SteppingWindow::storeShown calls cursor_.store directly, and onDeleteClicked calls cursor_.remove, so EntryEditor has no place to step in. I am giving the base window virtual storeRecord and removeRecord hooks that default to the cursor calls, and EntryEditor overrides both. I do this in the hooks rather than in closed() or canStoreShown because the decisions record must change in the same step as the entry file. The cursor gets a store overload, and remove a defaulted parameter, that take League::Replacement items for that. A failed hook may leave the error empty, which means the user chose to go back. storeShown must then skip the message box and keep the boxes as typed.

Several cases need care. A league with no transfers and an empty decisions record stores exactly as before. So does an existing entry whose picks and owner did not change. A new entry has no before-picks, and a calendar with no races asks no question. The record knows entries by owner name, so renames have to carry over. A test should check all of these: the go-back path stores nothing and shows no error, a transfer is recorded with its race, and an unchanged store leaves the decisions file untouched. The header includes data/decisions.h, though Pick already comes from data/types.h, plus an itemName helper so the question can show picker text.